The button look code keeps the same small painting helpers in more than one source file: colour lookup by id, the toggle-dependent face colour, the on/off text colour, the bold font, and the framed browser-style face. Within this file, the flat and pattern looks repeat almost identical face and text painting, differing only in stroke versus fill and in text size. Any tweak to hover, focus or disabled appearance has to be made in several places, and the copies drift. I want one shared copy of each of these, with every look painting exactly as it does now.

This file opens with an anonymous namespace that defines col, faceColour, textColour and font, which is a thin wrapper over vxBoldFontAtPoints. The icon-button file defines its own col and font, plus paintBrowserFace. That function matches VxCLAF_FlatButton2's background here line for line: a fill in the button colour, or the on colour while down, a white 0.12-alpha wash while over, and a 0xff539388 frame whose width scales with height while toggled. The header also defines the VX_TEXT_BUTTON_LOOK and VX_BACKGROUND_BUTTON_LOOK macros inline. The cause is simple. Each file grew its own copy, and nothing stops them from diverging.

My plan is to put the shared pieces in one VxButtonPaint namespace that both files pull in with a using-directive. The header will include a common button-look header in place of VxCLAF_Base.h, so the macros and a background-only base class live in one place. VxCLAF_ArrangerButton can then derive from that base and drop its empty drawButtonText. Because the call sites keep their names (col, font, faceColour, textColour), the bodies here barely change. FlatButton2 calls paintFramedFace instead of carrying its own copy. VxCLAF_GridButton's inline on/off colour choice becomes faceColour, which makes the same choice.

For the flat and pattern looks, two helpers should stay local to this file, because no other file uses them. The first is paintFlatFace. It folds flatBase and flatOverOutline together. It computes the saturation bump for keyboard focus and the contrasting shift while over or down, then uses the half-alpha button colour while disabled. A filled flag picks fillPath (pattern) or a 1.0 stroke (flat), and the 1.5 over-outline is drawn last. I considered passing a stroke-or-fill callback, but one bool is simpler, since those are the only two variants. The second helper is paintFlatText. It takes a height factor and reproduces the reduced (2, 1) bounds, the integer-truncated point size, and the toggle or hover colour choice.

The edge cases are about keeping behaviour identical. Both drawButtonText overrides keep their early return when the button is disabled, because paintFlatText does no enabled check itself. In the "On/Off" substitution I can read getToggleState directly now that the cached on local is gone. The height factors for Slur, Mute, Delete All and the "section" name must carry over unchanged. Draw order matters too: the base colour goes first and the over-outline on top, so the highlight is never hidden.

Other work follows from this. The icon file loses its private col, font, paintBrowserFace and downTextColour. Its power tile painting moves into a VxCLAF_PowerTileLook class and uses faceColour. Anything that still calls downTextColour will need the shared version, so that needs a look. I also need to check that every look declared through the macros still compiles against the relocated definitions. The shared namespace must not collide with other file-local helpers that have the same names. The local flatOutline is one to check.

A test should pin down pixels, not structure. For each of the flat, pattern, flat2 and grid looks, it should render a fixed-size button through every combination of enabled, disabled, over, down, toggled and keyboard-focused. The output must match the current rendering. That includes the "On/Off" text switching to ON or OFF, the text size for each special label and for "section", and no text at all when the button is disabled.